The main launcher window owns the per-game right-click menu directly: it both refreshes the menu's item texts and enabled states and hands out the raw menu. That puts one more unrelated job on an already crowded dialog. I want the game context menu split out as its own component that the window exposes, so that the menu's state logic lives in one place and can be reached and tested alone. Behaviour must not change: same items, same labels, same enabling rules, same layout. The GUI tests must keep checking all of it through the window.

Today CLauncherDlg offers UpdateContextMenu(), which rebuilds the texts and enabled states of the ID_CTX_* items from the current selection and checkboxes, and ContextMenu(), which returns the QMenu itself. Tests call UpdateContextMenu() before they read an item through GetCommand or fire one through SendCommand. Examples are the settings-toggle text moving from "게임 개별 설정 사용" to "Edit Game specific config", and ID_CTX_GAME_SETTINGS being disabled with no game selected. Menu logic living on the dialog is what I'm moving out into a game-context-menu object that the dialog owns.

The dialog will expose that object through GameMenu(). The object has Update() to refresh state and Menu() to return the QMenu. I'd rather not keep UpdateContextMenu() as a forwarding wrapper on the dialog. That would leave the dialog's surface as wide as before and make the split cosmetic. So every caller moves to dlg.GameMenu()->Update() or GameMenu()->Menu(). Callers that take the object through GameMenu() need the new header, mainwnd/gui/GameContextMenu.h, included. That covers this emulator-config test file and the screenshot, verify, controller, trainer, menu-mnemonic and text-walk tests.

The actions have to stay findable by control id. GetCommand and SendCommand on the dialog must still reach ID_CTX_GAME_SETTINGS and the other IDs, so the new component probably registers its actions where those helpers look; I need to check that. The existing tests already pin down the behaviour I must keep. Labels change with the per-game and controller/trainer switches, and items are disabled when nothing is selected. The separator layout is checked against a fixed id sequence ending in ID_CTX_VERIFY_GAME, and every mnemonic must be unique within each menubar menu and within the context menu. Commands sent after an update must still run their dialogs. If all of these pass unchanged apart from how they call the menu, the extraction has not changed behaviour.